The assembly tree code still writes its own SQL. Loading the assembly index, reading the lines and routing steps under each bill, and finding which bill holds a typed part number all build statement text inline, with a private quoting helper and column positions read by index. The same index statement is also kept as a shared string constant for another caller. I want every one of these reads to go through the database layer, so that statement text and name quoting live in one place. Tree behaviour must not change: the same order, the same category per part, and the same search results.

Right now `AssemblyGraph::load` runs `Query` on `kAssemblyIndexQuery` and then checks `LastResultCode()`. `AssemblyBranches` works through the assembly names in slices of `kNamesPerStatement` (500). For each slice it builds an `IN (...)` list with the local `quotedList`, which escapes each name with `SqlEscape`. It selects `Assy`, `Part_nBr` and a subselect for the category of the part's first `PartList` record by ID, ordered by `Item,ID`, and reads the result by column index. `RoutingBranches` does the same against `RescList`, ordered by ID. `FindTreeAssembly` asks for distinct holders of a part using `SameTextIgnoringCase`, ordered by `Assy` and limited to 50.

The trouble is that this tree code knows table and column names, quoting rules, and cell positions. The routing printout and the parts code are moving their statements into `db/` modules. The parts module already quotes lists through a shared `SqlQuotedList`. This file is one of the places left behind, and `quotedList` duplicates that helper.

I'll replace each statement with a call into the data layer. `ReadAssemblyIndexRows` serves both `load` and `LoadAssemblyIndex`, so the `kAssemblyIndexQuery` constant can go. The view and tree query constants beside it also go, since nothing should build from them any more; I still need to check that no other caller uses them. `ReadBranchLines` and `ReadBranchSteps` take a slice of names and return small `BranchLine` records with `assembly`, `part`, `step` and a `third` field. That field holds the category for bill lines and the description for steps. `AssembliesHoldingPart` returns the holder names as a string list. Named fields are less fragile than `cell(r, 2)`.

I'm keeping the slicing here with `assemblies.mid(from, kNamesPerStatement)`, so the caller still controls statement size and the data functions stay simple. Pushing the slicing down would also work. It wouldn't change anything visible, though, and `running` counters and `branches` are filled per slice either way.

A few things must survive the move:
- `load` reads `LastResultCode()` after the call, so `ReadAssemblyIndexRows` must run exactly that one statement last and nothing after it.
- Bill lines must keep the `Item,ID` order. The category must still come from the first `PartList` record by ID, not from a join, because a part number entered twice must not produce two tree lines.
- Steps must keep ID order, because `running` assigns each item's `data` in arrival order.
- The holder search must stay case-insensitive, distinct, ordered by name and limited to 50. `FindTreeAssembly` returns the first reachable holder, so a change in order would change which bill the tree jumps to.
- Names containing apostrophes must still be escaped, now by whatever the data layer's quoting does.

Tests should pin down the following. First, a part listed twice in `PartList` with different categories shows once under its bill, with the first record's image. Second, an assembly name containing a quote loads its branch. Third, more than 500 assemblies all receive their lines. Fourth, steps appear as `[step]description` in ID order. Fifth, a part typed in a different case is still found in its reachable bill, and unreachable holders are skipped. Finally, a failed index read still makes `load` return false.